Success or failure of back-office sends is decided by comparing returned text against the "Ok" sentinel string. This mixes the outcome with the message text. Note closing and every other caller should ask the result directly whether it succeeded, and screen operations should keep returning the same text.

Today PrintAndProcess takes the QString that steps.saveQuantities(), steps.process() and the print step return, and compares it with Result::Ok. Success is therefore a property of whatever text comes back. Elsewhere, an empty string also stands in for failure, as in the old printNote check. The send helpers are moving to a SendResult that answers isOk() and can give operationText() when a screen operation still has to return a string. Here I only need to ask isOk() on each step's result and on printed.result. I am not converting the result back to text, because PrintAndProcess never passes the step text on. It returns its own Result constants.

The control flow stays the same. A cancelled print still counts as Ok. A failed print still gives NoReportServerFound when processes is set, and NotOk otherwise. The NoteClosingSteps callbacks probably need their types updated to match. Tests should pin down that a failing save or process stops with NotOk, and that a successful print returns Ok. They should also cover the cancelled and the failed-print cases.